When the mixer goes silent without closing the TCP connection, the app never notices. This happens when the mixer is switched off or its network cable is pulled. A backup or preset upload in progress just hangs, the link stays "up", and the user has to restart. We want a silent peer detected within a bounded time, about fifteen seconds by default. The running transfer should then end as failed: a backup leaves no partial file and reports its transfer state back, and a preset upload is reported as finished. The link should go down. A peer that is merely slow must never be cut off.

Today the socket wrapper only learns of trouble through the socket's own error signal. A peer that vanishes without sending FIN or RST produces no error at all on an idle or half-written connection. The session therefore stays connected, and any transfer waiting on data waits forever. I'll have the socket watch for a dead peer with TCP keep-alive. It probes after some idle seconds, repeats at an interval, and gives up after a count of unanswered probes. The same bound should apply to data left unacknowledged, so a send into the void fails too. An application-level heartbeat would misjudge a mixer that answers slowly. Keep-alive only fails when nothing acknowledges at all, which matches the promise that a slow-but-answering peer is never dropped. The defaults are idle 5, interval 2 and count 5, which works out to roughly fifteen seconds. A setter is needed for tests, and it takes effect from the next connection on.

The error raised this way has to flow through the same path as any other drop. For a backup, the path to check is that the partially written file is removed. The preset dialog should receive transfer-state notifications 0 then 1, statusMode should reset to -1, and client() should become null. An in-flight preset upload should still deliver exactly one preset-received notification, so the dialog isn't left waiting.

The test needs a peer that goes quiet without closing anything. I run it in its own network namespace and take the loopback down, then bring it back up and restore the default route in cleanup. A failed test must not leave the network down for the next case. I set short times (1, 1, 2) before connecting, because they apply per connection. I use the emulator's 500 ms delay so the transfer is still running when the link dies. I start either a backup or a GEQ preset upload as data rows, wait up to ten seconds for linkDown, then check the outcome for each operation.